The buffer compression helper always deflates at zlib's highest level, 9. That is a slow setting for images that are only kept compressed while idle and may be squeezed again and again. Callers need to choose the compression level, trading speed against size, while ordinary image compression keeps its current behaviour.

Right now compressBuffer hardcodes 9 in its deflateInit2 call. It also rejects empty, null or over-4 GiB input, and it sizes the output to the input so that data which does not shrink stays raw. I want to keep all of that and only pass the level through as a new parameter. A global setting or a second function would be the wrong tool here: the level belongs to the caller, and a parameter is the smallest change. The image code will keep compress() at level 9 through a shared helper, while the keep-a-copy path for rarely drawn pictures passes its own, probably cheaper, level.

The header declaration has to change too, along with every caller, so a default or an explicit argument is needed everywhere. An invalid level makes deflateInit2 fail, and the function then returns false as it already does. A test should check a round trip at several levels, including 1 and 9, and that data which does not compress still reports failure.